When a crop has no lane (gutter house), the message "Bana är ej angiven för denna kultur!" pops up again and again, because the utilisation matrix is recalculated on many steps in the development window. The grower should be told once per crop and then be taken to the field where the lane is set. The warning should come back when the grower returns to the window.

Today CalcUtvMat shows the ShowInfo message every time HasGutterHouse(Data) fails, and then returns false. The matrix is worked out again on many steps of the window, so a crop with no gutter house nags the grower over and over. I give TDevData a remembered key, gutterHouseWarned_, built from hgrupp and crop joined by a '\x1f' separator so that the two parts cannot run together. GutterHouseWarningDue stores the key and returns true only when it differs from the last one. I keep this state in the data module rather than as a static in the function, so the form can reset it.

When a gutter house is found, the state is cleared, so a later loss of the lane warns again. FormActivate also clears it whenever the window is activated and is not just coming back from its own dialog. With the message I emit GutterHouseMissing. The line-production form listens for it and, when visible, moves to CropPage and focuses DBComboBox1. A test should check that two calls for the same crop warn once, that a different crop warns again, and that warnings return after GutterHouseFound or ClearGutterHouseWarning.